Splitting a file today silently replaces any pieces, or the checksum file, that already sit in the output directory under the same names. That can destroy an earlier split set the user still needs. Also, "delete source after split" removes the source even if the source changed while the split ran, so the pieces no longer match what is deleted. Wanted: a split refuses to start when any of its output files already exist, unless the user explicitly agrees to overwrite (on the command line, `--overwrite`). It should also leave the source in place if it changed during the job.

Today TCutFile::Execute checks only the size plan fault and then goes straight to WritePieces. Nothing looks at whether `<stem>n.vrk` or the `<stem>.sha256` checksum file already exist in output_dir_, so they are overwritten. At the end of a durable write, WritePieces syncs the directory, passes the gate and calls DeleteFile on source_path_ when DeleteSource is set. It never checks whether the file it deletes is still the one it read.

I'll add an Overwrite byte to TCWorkInfos, defaulting to 0. Before any write, Execute calls a private RefusesExistingPieces. That method builds the piece paths with PiecePath(1..piece_count_), plus the sums path when WriteSums is 1, and runs them through FindExisting from platform/file_checks. If any exist, it logs ExistingOutputsLine with a new kSplitJob prefix and returns true, and Execute returns Refused. Doing it inside the worker, not only in the CLI, means the window path and the command line share one rule. The CLI and the window also need the list before they start the job, to ask the user or to return exit code 2. So I'll expose SplitPiecePaths and SplitOutputPaths as free functions. They name pieces the same way the worker does, including the clamp where a source smaller than the requested count yields only `size` pieces. They throw FileError when the size can't be read, which callers must catch.

For the delete, I'll take a FileStamp in the constructor, before the first read, and store it in an optional source_stamp_. Right before DeleteFile, while the gate is held, I check Unchanged(source_path_, source_stamp_). If the source differs, I release the hold, log ChangedInputLine and report failure. I refuse the delete instead of rereading, because the pieces reflect the earlier contents.

The CLI usage for split and merge gains --overwrite, and the exit-code text mentions the existing-output case. Merge gets a matching flag, but that code lives elsewhere. Tests should pin down four things: a pre-existing piece or sums file with Overwrite 0 refuses and leaves the files untouched; Overwrite 1 proceeds; a source named like the checksum file is still kept when overwriting; and a source modified mid-job is not deleted.